Edit > Undo only takes back keystrokes still inside a field. Once a change reaches the file, such as a circuit renamed, a link ID or comment changed, or a circuit deleted, it cannot be taken back, and there is no Redo at all. Users need to undo and redo those edits, even after a save. The views should follow an undo just as they follow an edit, and the document should count as modified again. Opening another file should start a fresh history. If the file refuses a value being put back, the user should be told why, and no half-applied history should remain.

Today the Undo command calls the field editor's own undo, which only knows the text being typed. Everything written through the document, including renameCircuit, setLink and deleteCircuit, goes straight to the working database and updates the cursor, and nothing keeps the earlier values. So I am adding a document-owned edit history. Each successful write records a step holding the before and after values. No step is recorded when the two are equal or when the history is replaying its own step. A deleted circuit needs its whole Fiber row kept exactly as stored so it can be put back. The main frame's Undo and Redo first try the field's typing, then write any pending field edit, then go to the document history and show a message if a step fails.

I am keeping the history in the document rather than in the views because the document is where rows change. Replaying a step through the same edit paths gives the views the same notifications a real edit gives. The steps name rows of one working database, so releasing the database must clear the history. An undo can also fail. A site name written longer than 50 characters by another program can be renamed, but the old value cannot be written back. In that case the user gets the refusal message and both undo and redo are cleared, because the steps that remain may no longer match the file.

In the document tests I set a link and delete a circuit, save, then undo twice. The view log should read "reset", "current 1", "changed 0-2 link", so the delete undone starts the views again on the circuit restored. The document should be modified again, the circuit IDs should be back to "1", "2'a", "3", "T1", and record 2 should carry "O'Brien's Riser" again, probably through its shared site. Next I build a file whose SiteName is 51 characters long, which needs Database for the raw UPDATE. After opening it there is nothing to undo. I set the link to "Short" and undo, and the undo must return "The link ID can be at most 50 characters long.", leave "Short" in place, and leave neither undo nor redo available.